When a served callable is an `async def` function, calling it only produces a coroutine object. That object is never awaited, and the caller gets an encoding failure or a useless result instead of the value. Such coroutines should run to completion on the serving thread, and the caller should get their result or their exception. Any event loop kept for this should be closed when serving stops.

Two smaller problems should be fixed as well. Errors raised by a shared function's server name the segment rather than the function that callers used. Building the traceback text for every failed call is slow, because it imports a module and reads source files.

Today `create_function_impl` runs the serve loop inline. It polls signals, waits in `server_slice` with the GIL released, and hands each `EV_CALL` to `serve_call`, which calls `func` with the decoded argument tuple and encodes whatever comes back. When `func` is a coroutine function, the result is a native coroutine object. It either fails to encode or reaches the caller as garbage, and Python later warns that it was never awaited. Nothing in the loop knows about awaiting.

I only want native coroutines, so I check the result with `PyCoro_CheckExact` right after `PyObject_CallObject`. I hand it to a small Python helper, `_run_coroutine` in `tidewell._aio`, and replace `result` with what it returns. A NULL from the helper falls into the existing error path, so a coroutine that raises produces the same error record as a plain function that raises.

I could call `asyncio.run` per call, but that builds and tears down a loop every time and breaks anything the user's code binds to a loop. I keep one loop per serving thread in the helper instead. That means it has to be closed when serving ends, on every exit path: stop, lock error, signal and a failed call. To get there I move the loop into its own `serve` function, and after it returns `create_function_impl` calls `end_coroutines`. A flag on `Server`, `ran_coroutines`, avoids importing the helper for servers that never saw a coroutine. `end_coroutines` may run while an exception is pending, so it fetches the exception, calls `_end_serving`, clears anything that raised, and restores the original. The Python module itself still has to be written alongside this.

While here, I fix the names used in errors. For a shared function, `srv.name` is the segment this server serves, not the name callers used, so `raise_status` sites in `serve_call` and the serve loop now go through `called_name`. It picks `share->function_name` when `share` is set.

The traceback text in `error_record` currently imports `traceback` and calls `format_exception`, which pulls source lines through a file lookup per frame, on every failed call. I'll write a native formatter. It emits the chained cause or context first, using the standard connecting sentences and honouring `__suppress_context__`. It skips self-references and recurses only while `depth < 4`. Each frame gives file, line and function name, capped at 64 frames. Last comes the qualified type name, prefixed with the module unless that is `builtins` or `__main__`, followed by `: message` only when the message is non-empty. It reads `__traceback__` from the value rather than the fetched traceback, so I need to check that the value is normalised before this point. Every attribute lookup clears errors, and `append_attr` falls back to "?", so a weird exception can't break the record. The output still passes through `put_text` with the remaining space.

Tests should cover several cases. An `async def` served function should return its awaited value. A coroutine that raises should yield the right type, message and frames in the error record. Several coroutine calls in a row should share state through one loop, and stopping the server should close that loop without masking a pending exception. On the traceback side, check chained exceptions with `raise ... from`, implicit context, and suppressed context. Check that a builtin error has no module prefix and that an empty message has no trailing colon. Finally, a shared function's errors should carry the function name.